Config section names such as "Global" and the "Comunicacion"/"ComunicacionN" scheme are spelled out as string literals in several places across the main form code. A typo or rename in one spot would silently read the wrong section. Every caller should get these names from one shared definition so they stay consistent.

Right now Perfiles_Balanza builds each scale profile's section name inline. It uses "Comunicacion" for row 1 and "Comunicacion%1" for rows 2 through 9. Elegir_Perfil and Form_Load each write out "Global" as a literal, and Form_Load also writes out "Control_Vehicular". Each of these duplicates knowledge the config layer owns. If the naming rule for communication sections ever moves or changes, every copy has to be found by hand. I want a single source for the section names. That means a helper that maps a row number to its communication section, plus named constants for the global and control sections, all living where Leer_Config is declared so every file can share them.

The inline ternary carries a special case: row 1 has no numeric suffix. The helper has to keep that, and the row-1 case is what a test should check first. Seccion_Comunicacion(1) must return "Comunicacion", and rows 2 through 9 must return "Comunicacion" followed by the number. SECCION_GLOBAL and SECCION_CONTROL must match the literals they replace exactly. Otherwise existing config files stop being read. Any other places that still spell these names out probably need the same treatment, and that still needs a look.